The process's memory should follow its load: after a burst of relay tunnels has mostly closed, the freed heap should go back to the system. Today this runs through a shared base helper that both the relay tunnels and the forward proxy's client sessions feed, so session churn can also set off heap trims. Trimming should depend on tunnel load alone, with the same burst size and drop-off as now. Proxy sessions should stop taking part, and openTunnels() must still report the live tunnel count.

Right now each Tunnel calls tunnels.opened() in its constructor and tunnels.closed() in its destructor, on a file-level HeapTrim built with 64. openTunnels() returns tunnels.live(). The proxy session code defines its own HeapTrim sessions(32), declares it extern in the header, and calls opened() and closed() from ProxySession's constructor and destructor. I want trimming to follow tunnels only. Sessions that open and close in bursts should not bring on a malloc_trim of their own. With sessions gone, the tunnel file is probably the last user of the helper, so a small generic base class no longer earns its keep.

In the tunnel file I will keep an atomic live count and an atomic peak since the last trim, in two small functions called where opened() and closed() were. On close, when the peak is at least 64 and live has dropped to peak / 4 or below, I reset the peak to the current live count and call ::malloc_trim(0). That needs <malloc.h> and <atomic> in place of the heap_trim.h include. openTunnels() will read liveTunnels. The peak update is a load followed by a store, not a compare-exchange. Under concurrent opens and closes on different threads it can lose a raise or fire one trim too many. Both only move a hint and never the count, so I accept that. The reset to live after a trim means a fresh burst has to climb to 64 again before the next trim.

In the session code I remove the extern, the sessions(32) definition, its include, and the opened()/closed() calls. The destructor keeps its connections->remove(id_). I still need to check whether anything else includes heap_trim.h before the header and its build entry can go. A test should open 64 tunnels and close them, expecting openTunnels() to return to zero. The trim should not fire at the 63rd-to-last close but should at the one that brings live to 16.